Running pkglink with --test against a stopped container is useless today. Nothing gets mounted for a test run, so opening each candidate through the container's root fails. The scan prints "Unable to open … for processing! Skipping this file." for every file and reports 0 files to re-link. A test run on a stopped container should report the same candidates, counts and sizes a real run would find. It should still mount nothing and change nothing.

Right now test_candidate builds root_path(*run, path) and calls open_marked on it. That path only resolves while the container is mounted. A real run mounts a stopped container first. A --test run deliberately does not, so every open fails and the candidate is skipped. relink_one has the same dependency on open_marked. The scan already looks every entry up in the private area through PrivateRoot::lstat_entry. That private area is where a stopped container's files really live. So when run->test is set and run->mounted is not, I read the candidate from there through a new open_unmounted helper. That helper gets the digest from the private file, so digest matching works the same way. Every other run keeps open_marked on the mounted root. Mounting in test mode would defeat its purpose, so I'm not doing that.

To make this work, PrivateRoot needs to open entries as well as lstat them. I'm splitting an open_entry(path, flags) method out of lstat_entry. It keeps the openat2 RESOLVE_IN_ROOT lookup and adds O_NOFOLLOW and O_CLOEXEC. test_candidate gets the private_root passed in from scan_container. It also passes private_st through, which open_unmounted can probably compare against what it opens. I'm updating the scan_container comment too. The hardlink check (st_nlink >= 2) stays ahead of the open. On tests, the stopped-container --test case should produce the same scan text as the mounted one. It should leave no mount/umount log and no entries relinked, both in template mode and in single-package mode.